Applying a batch of log rows gets slow when a board has many equal scores at the top. In that case the set of first rows can hold thousands of entries, and today each board a batch touches has that whole set copied so it can be rolled back. Rollback of a failed batch must still restore the first rows exactly, but the cost of a batch should follow what it changes, not the size of the top.

Right now, whenever m_trying is set and the board is not in m_undoFirst yet, keepFirst stores a full copy of data.first in m_undoFirst, which is a QHash keyed by board. It does this once per board the batch touches, and apply calls it for every board a row lands on. Equal scores share a rank, so place only evicts whole score groups. That means a tie at the top can leave thousands of OrderKeys in first, and copying them for each touched board adds up. Most changes to first are small: one insert in place, plus a few evictions of the lowest score group. So I want to log those single changes instead. I'll route every insert into and erase from data.first through insertFirst and eraseFirst, and have them push an Inserted or Erased entry into an ordered vector. place and erase then need the board key passed in, and takeOff and any other caller needs updating to match. The per-board copy in apply goes away.

The awkward case is refreshFirst after a removal sets firstStale. It rebuilds first wholesale, so I keep a Whole snapshot through keepFirst in takeOff. That snapshot no longer dedupes per board, because the log is ordered and every entry matters. Undo has to walk the vector in reverse: remove what was Inserted, put back what was Erased, and assign Whole. That undo code is elsewhere and still needs writing. I only log an insert when the key was actually new, and an erase only when something was actually removed, so undo never takes out a row that existed before. A test should fail a batch that updates rows on a heavily tied top, and check that first, counts and rows come back identical. It should also interleave a takeOff that triggers refreshFirst.